Crafted MAT files holding sparse arrays are not checked well enough. A sparse array can carry element tags that claim far more data than the array holds, or can end with a few stray bytes that cannot form a tag. matio reads past the array in these cases. Such files should be refused with a clear message that names the file, the variable, and what is missing.

Today the Variable walker checks struct and cell arrays element by element. Sparse arrays get no such check. matio sizes its buffers from the tags of a sparse array's row indices, column starts and data, so a data tag that claims gigabytes inside a small array goes straight through to it. I'll add a sparse branch next to the struct and cell one. It calls expect, in order, for "row indices", "column starts" and "data", and calls it for "data" a second time when the array is complex. Then the cursor moves on. A separate problem is a frame whose remaining bytes are fewer than 8 but not zero. The loop ends the frame quietly there. Every element is padded to 8 bytes, so any remainder must be a tag cut short, and it should be refused.

The tests in CraftedMatFile need three cases. The first is a sparse array whose data tag claims a huge size while the array's own size cuts it short. It should fault at the first expect, with "lacks its row indices". The second is an array with 4 stray bytes at its end, which should give "an element's tag is cut short". The third is a 1x1 sparse array holding only one element, which should report "lacks its column starts".